The per-frame value buffers that feed the reverb's stages, and the logic that decides when to refill them, live inside the core class. They are tangled with its header and its run loop, so the core is long and the caching rule is hard to test. Pull this into its own self-contained piece. Audio output and the skip-refill behaviour should stay exactly as they are.

Right now VocalVerbCore declares a nested FrameValues struct holding seven aligned arrays of maxRunFrames floats: predelay, focus, mix, size, depth, allpassGain and earlyLevel. It also holds a filledFrom row and a NaN-filled unfilled() sentinel, which is why the header pulls in <limits>. runFrames compares the first and last rows of the run, and the last fill, across frameValueGlides. When anything differs it refills per frame while values move, or fills all maxRun entries from rows[0] otherwise. It then records rows[0] as filledFrom, or records unfilled when the fill came from a glide. fillFrameValues does the per-entry conversion: depth in samples from milliseconds times fs, and the allpass gain through Diffuser::gainFor. reset() clears the cache by assigning unfilled().

I'll move all of this into a FrameValues type with its own header. It gets a follow(rows, count, valuesMove, fs) call that contains the same decision and fill, and a forget() call for reset. The sample rate goes in as an argument rather than being stored, since the core still owns fs. Using free helper functions inside the core would still leave the cache state and sentinel bundled with it, so a type is the better fit. The core then just holds a FrameValues member. The NaN trick must carry over unchanged: NaN never compares equal, so a glide's fill is never reused by a later run. Tests should check that a settled run skips the refill, that a gliding run fills per frame, that a settled run after a glide refills, that forget forces a refill, and that depth and allpassGain match the old conversions.